The test sources no longer follow one layout. In the tampering test, and in several other test files, function bodies open their brace on the signature line while other code puts it on its own line. Trailing comments sit one space after the code in some places and two in others, and long calls wrap at different widths. I want every test file laid out as the project's formatter would lay it out, with no change in what any test does. Then later edits show only real changes in review, and a formatting check over the tests passes.

The tampering test works as it should and nothing in its behaviour needs to change. It builds a signed release, checks that the untouched archive verifies against the expected version record, then mutates single bytes `mutation_count` times. For each mutation it checks that the archive check and the streamed proof both refuse it. One mutation in `full_update_every` also goes through `version_control(true)`, and the test confirms nothing was installed, `rundata` is unchanged and `ddata/out.zip` is gone. The only problem is layout. `fake_clock`, `snapshot`, `seed_of_this_run` and the TEST body open their braces on the signature line. Trailing comments are preceded by a single space. The closing namespace comment is `} // namespace`. Some calls are wrapped where they don't need to be, while the final `printf` argument list runs past the line length the rest of the code keeps.

The cause is probably that these files were written or edited by hand without the formatter being run. The other test files show the same drift. One has `if (...) return true;` split across two lines. Another has spaced braced initialisers like `{ "its holder is killed", true }`. Others open function braces on the same line. The rule I am applying is the one the formatter settings probably encode. Function definitions put their opening brace on its own line. Short single-statement `if`s and `for`s stay on one line. Trailing comments get two spaces before the `//`. Initialiser braces carry no inner padding. Arguments wrap only when the line would otherwise be too long.

I could touch up only the spots a reviewer flagged, but that leaves the next edit to reformat surrounding lines and muddy its review. Running the formatter over each test file in one pass, and changing nothing else, keeps this change purely mechanical and easy to check. It also means the formatter is idempotent on these files afterwards. Editing by hand to approximate the style would risk disagreeing with the tool on wrap points. For example, the `ASSERT_TRUE(release_verify_archive(...)) << reason;` line now fits on one line, and the `bool accepted = release_verify_archive(...)` assignment breaks after the `=` rather than inside the argument list.

There are a few places to watch. Wrapping must not split string literals. The `printf` format string already spans two adjacent literals, and only its trailing arguments move to a new line. Comments must stay attached to the same statements: "the server was reached" stays with `EXPECT_TRUE(version_control(true))`, and "a refused archive is deleted" stays with the `path_exists` check. Macro-heavy lines such as `EXPECT_TRUE(...) << "rundata changed"` must keep their streamed messages intact. In the fixture file, the comments beside the `temp_dir` members and beside `fake_now += 100.0` only gain the extra space.

Apart from this file, the fixture-based version-control tests, the folder lock tests and the release tool tests get the same treatment. Short helper functions move onto separate brace lines, single-line `if`/`for` bodies join where they fit on one line, and the long `test_start` call re-wraps around its initialiser list. No names, values or logic change in any of them. The constants `mutation_count` and `full_update_every` keep their values, as does the `QUORVANE_TAMPER_SEED` handling.

No new test is called for, since behaviour is untouched. What matters is that the suite builds and every test still passes. The tampering test should still report all mutations refused by both signature checks and every full update ending with nothing installed. Running the formatter a second time over the test directory should produce no further edits, which confirms the files now sit at the formatter's fixed point.